When a password-locked area is unlocked, the document forgets the file was locked. Saving it afterwards writes the file unlocked. The document should remember the password while it stays open, so that Save locks the file again with it. Opening another file should drop that password. The unlocked pixels, whether kept for Restore or shown in the view, should be wiped rather than just released. A new file's open should also not inherit a previous area.

Today takeUnlockedArea accepts only the kept pixels. It clears state_.locked and lockedFile_, so nothing records that the file behind the document is locked, or with what. I'll give it the password as format::SecretBytes and hold it in a lockPassword_ member. Three public members sit beside it: fileLocked() reports whether that member is non-empty, lockPassword() returns it, and lockedWith() lets the save path record how the file was written, locked or openly. Storing the password, rather than a bool, is what lets Save lock again without asking.

Every kind of open goes through takeView, or probably does; the plain, stored and locked paths still need a look. So I reset the password there, after the new picture is in place. Before moving the picture in, takeView wipes view_, but only when fileLocked(), because only then can the view hold unlocked pixels. KeptArea::replace currently just move-assigns, so I'll move it out of line and have it call image_.wipe() first. commitNext will go through replace, and a new clear() will replace with an empty DibImage. takePlainPicture and takeLockedArea will then call kept_.clear(), so a previous file's area does not survive into the new document.

Tests should check these points:
- After takeUnlockedArea, fileLocked() and lockPassword() reflect the given password.
- Any takeView-based open resets the password to empty.
- After a plain or locked open, kept_ holds nothing.
- lockedWith with an empty value turns fileLocked() off.